When the desktop layer cannot open a web address or a folder, the failure should not pass silently. The start-up home page, for example, should be reported through the usual error message at its step. A refused opening should become an application error whose description names the address or the native folder path. Message and prompt windows also need their titles checked as the user actually sees them. A given title such as "Application Error" should show alone. Without one, the application title as currently set should show, not a fixed name.

The QtDesktop tests set the application display name directly to "Brindlewick" in initTestCase and read titles with windowTitle(). That only returns the string the widget holds. On platforms where Qt appends the display name to a window's title, the user may see something quite different, such as the given title with the product name tacked on. messageKeepsAGivenTitle therefore proves little. It also never checks the case where showMessage gets no title and should fall back to the application title.

I will have initTestCase call SetApplicationTitle(), as start-up does, so the tests run under the same title handling as the real program. Every title read goes through a shared helper that reports the title as shown, probably from the platform window rather than the widget property. The system-paths and form-load tests need the same helper, so it belongs in the shared test support folder rather than here. I am turning the single title test into a data-driven messageTitle with three rows: a given title shows alone, no title shows the default "Brindlewick", and no title after the application title has been set to "Brindlewick Joiner" shows that instead. The last row matters because the fallback must follow the current title, not a hard-coded name. I restore the default title before the QCOMPARE so that a failing row cannot leak its title into later tests.

The second need is opening. The form-load test now expects that a home page which cannot be opened gets reported at its step during Form_Load as an "Application Error" message. For that to work with the real desktop, openAddress and openFolder must raise ApplicationError when QDesktopServices refuses, instead of ignoring the false result. The description should name the target: the URL's string form for an address, and the path with native separators for a folder, since that is how a user would recognise it. The implementation in QtDesktop still needs a look to confirm where the result is currently dropped.

Testing this is awkward, because a successful openUrl would launch a real browser or file manager. I rely on the offscreen platform, which refuses every opening, and skip the test on any other platform rather than risk starting a program. For the "opens" rows I register a small recorder object as the URL handler for the target's scheme. That is https for the address and file for the folder, which is the scheme QUrl::fromLocalFile gives. The recorder collects what it receives, so success can be checked without anything leaving the process. The handler is unset right after the call and before any comparison, so a failure cannot leave it registered.

The opening test runs four rows, crossing address or folder with opened or refused. It pins down that an opened target reaches the handler exactly once and raises nothing. It also checks that a refused target reaches no handler and that the error description contains the named target. For the folder I use a real temporary directory so its path exists and converts cleanly to native separators. The test only checks that the description contains the target, not its full text, so the exact message wording can change without breaking it.

The includes follow from all this. QDesktopServices is needed for the handlers, the application error and application title headers for the exception and the title setup, and the shared helper for reading shown titles.